The install progress line on a terminal gives files, percent, bytes and rate, but it never says how long the install has left. On a big tree, people want an estimated remaining time once one can fairly be made, such as ", 1:05 left".

Today Progress::draw formats the files count, the percent, the done and total MiB, and the MiB/s rate, and it stops there. I plan to append a time-left piece computed from the elapsed seconds and from bytes_ against total_bytes_. It extrapolates the average rate so far, not the instantaneous rate shown on the line, so the estimate jitters less. The piece stays empty until a second has passed, when nothing is done yet (to avoid dividing by zero), and once done reaches the total. Under an hour it reads m:ss. At an hour or more it reads h:mm:ss. I clamp it at 359999 seconds so the text fits a small fixed buffer. The header comment should mention the new part.

The test that matches the drawn line with a regex has to accept an optional ", m:ss left" or ", h:mm:ss left" group between the rate and any padding or ^C echo. That group has to stay optional, because early lines and the final line carry no estimate. The added capture groups come after groups 1 and 3, so the files and percent captures keep their numbers.